When a JSON text is cut off or malformed, reading it into a record reports only the syntax error, even when the record itself already has a problem earlier in the text, such as a duplicate field or a value of the wrong type. A reader that consumes the text as it goes would report that earlier problem first, and our messages are meant to match that reader's wording and order. Errors should come in document order: whatever precedes the break is judged first, and the syntax error is reported only when reading actually reaches it. This applies to `read_text` and to the pause reader.

Today `read_text` calls `parse_document`, and if the parse fails it returns the syntax error right away, before any record reader sees a value. So `{"a":1,"a":2,` reports an EOF error rather than the duplicate `a`, and a wrong-typed field followed by garbage reports the garbage. The pause reader has the same shape and the same ordering. The root cause is that the parser throws away everything it has built as soon as it fails, so the reader has nothing to judge.

My plan is to keep the partial tree. The parser will always return a `Document`, with a new `syntax` field holding the error when the text breaks. A scalar that fails to parse becomes a new `Kind::Broken`. A container that fails keeps the items or members it has already read and gets a `broken` flag. In the object parser, a member is stored as soon as its key is read, so the key is judged before any break in its value. `parse_partial` exposes this. `parse_document` stays as the failing form for callers that only want whole values. `Ctx` carries a pointer to the syntax error, and `syntax_error(ctx)` returns it whenever a reader walks into a broken value. `read_text` then reads the record first and returns its error if there is one. Only after that does it check `syntax`, then `trailing`.

Another idea would be to rerun a streaming reader just to find the order. That would mean duplicating every reader. Marking broken spots in the tree lets the existing readers keep their logic. Each reader only needs to notice that it has reached the break. `is_broken` is a helper for that check.

Some readers need specific care. `Reader<std::vector<T>>` reads every item it holds first, so a bad element before the break still wins, and then fails with the syntax error if the array is broken. `Reader<std::optional<T>>` needs a special case. A broken value that starts with `n` is a truncated `null`, and a streaming reader would fail on it as a syntax error. Without the check, the inner type's reader would complain about a wrong type. The scalar readers, `invalid_type`, and `read_record` also have to treat `Kind::Broken` and the `broken` flag as "report the syntax error". That code still needs a look to confirm that every path reaches `syntax_error`. Two details matter in the parser. I set the container kind only after `enter()` succeeds, so a value that nests too deep stays a Broken scalar rather than an empty array. `v.end` is clamped to the source size. `Ctx::content()` drops the syntax pointer, which is probably fine because content values are not read from text.

The pause reader in the other file has to move to `parse_partial` the same way. It reads the record, then reports the syntax error, then the trailing-characters error. Anything else that calls `parse_document` keeps its current behaviour.

Tests should cover several cases. A duplicate key before truncation should report the duplicate. A wrong-typed field before a malformed tail should report the type error. `{"x": nul` read into an optional field should give the EOF syntax error. A truncated array of valid items should give the syntax error, while a bad item before the break should win over it. A too-deep nesting should still give the depth error. A whole document followed by trailing text should still report trailing characters only after the record reads cleanly. Positions should be checked with " at line L column C".